During a backup, every copy first creates its partial file in the store's partial folder and waits for that. Under Wine each create is a round trip to the server, so the copy pass sits idle for it once per file. Source files are already opened a few files ahead on their own thread, but partial files are not. They should be made ahead in the same way, so the pass spends that time copying. When the job stops or the pass ends, any partial files made ahead and never used should be removed from the store.

Today SourcePrefetch holds all of its own read-ahead machinery: a std::thread, a SlimMutex and SlimCondition, a deque of ready Opened entries, finished_ and quit_ flags, and taken_ for the case where nothing is opened ahead. Its destructor ends the thread and closes what was opened but not taken. CopyPassState::CreatePartial makes each backup partial inline. It loops up to 1000 tries on kErrorFileExists, numbering names with nextPartial_, so one server round trip sits in front of every copy.

I want partials made ahead too. I would rather not write a second copy of that thread, queue and stop logic, so I will lift it into a generic MadeAhead<T>. It takes the job, the ahead count and a callback that makes the next item, and it offers Take, plus End, which hands back the items made and not taken. SourcePrefetch then keeps only job_, paths_, a next_ counter, OpenNext and made_. Its destructor goes away, since untaken files close when they are destroyed. The made_ member stays last so its thread starts only after the other members are built. A new maker for partials uses the same helper and owns the numbering. Its destructor needs End, because leftover partials exist on disk and have to be removed, not just closed. The partial folder must still be created and marked before the maker starts. When the job stops and Take returns false, Create makes the file inline so the caller still gets one. CopyPassState holds the maker lazily from the first copy and resets it first in its destructor, before WaitForCommitter.

Tests should check that sources still come back in path order with ahead 0 and above, and that Take returns false after a stop. For partials, names taken by another job must be skipped, a create after a stop must still succeed, and no partial files made ahead may remain once the pass is destroyed.